The export menu in the preview saves a file straight away, with no way to change a format's settings first. Spreadsheet exports, for example, cannot choose between one sheet and a sheet per page or turn page breaks off. Each format should list its settings, and the user should be able to set them before saving, so that exports come out the way people need without code changes.

The other exporters are getting an options list and a keyed setter: TIFF has "dpi", CSV has "separator" and "bom", and the dot-matrix printer has three flags and an encoding. The spreadsheet exports all build their output from SheetGrid, which is driven by SheetGridOptions. Those options are shared, so I don't want each spreadsheet exporter to repeat the same two settings. In this header I declare sheetOptionList, which turns a SheetGridOptions into ExportOption entries for "sheets" ("one" or "page") and "breaks" (a bool), and setSheetOption, which returns false for an unknown key or a value that doesn't fit. Each spreadsheet exporter then forwards to these. The header needs ReportExport.h for ExportOption.

While I'm here I'm writing down SheetGrid's layout rules in its comment. That covers the 2 px edge merging, the 8 px gap threshold, how overlapping items are resolved, and the sheet names. Those rules are probably what an options dialog user ends up reading about. Tests should pin down a round trip for each key, rejection of a bad "sheets" value and of unknown keys, and that "breaks" accepts only boolean-like values.